The JetFile corpus comparison against mdb-export hard-codes its own list of nine sample databases. Other corpus-driven tests probably need the same set, and separate copies drift apart. I want a single shared list of corpus databases that all these tests use.

Today the JetCorpusFile suite is instantiated with an inline testing::Values list of nine names: compIndexTestV2000, fixedTextTestV2000, overflowTestV1997, overflowTestV2003, test2V1997, test2V2000, testAccess2_2000, testUnicodeCompV2003 and testV1997. Any other test that iterates over the corpus has to repeat that list. Adding or removing a sample then means editing every copy, and missing one quietly reduces coverage. I'll move the names into a shared header, corpus_databases.h, as a kCorpusDatabases container and instantiate the suite with testing::ValuesIn. I'm choosing this over something like a helper macro because ValuesIn accepts any iterable container, so it fits plain data cleanly.

The shared list should hold exactly the same nine names in the same order. That keeps the generated test instance names and coverage identical to now. The element type still needs a check: it must match what JetCorpusFile's GetParam() is used as, whether const char* or std::string. Other corpus tests should include the header too. No new assertion is needed. The parameterized run itself confirms that all nine databases still compare equal to mdb-export output.